Checking the finished file before it gets its final name takes too long. SQLite's full integrity check looks up every row in every index, which roughly doubles the time of the check. The only row check today is a count of each table against the rows read from the source. I want the check to be cheaper while still reading every page and checking every table, index and record. It should also confirm that each index of a table holds exactly as many entries as the source had rows, so a short or damaged index still stops the file from being installed.

Right now `verify` opens the temporary file read-only and runs `PRAGMA integrity_check`, reading only the first row of the result through the `single` helper. It then walks the `.counts` file next to the temporary one. Each line of that file holds a table name, a tab and the number of rows read from the source, and the code compares it with `SELECT count(*)`. On a mismatch it records the problem but keeps looping, so a later bad table overwrites the message about an earlier one.

Most of the cost is in the full integrity check. Besides reading every page and checking structure, it looks every row up in each of its indexes. `PRAGMA quick_check` skips that cross-check but still reads every page and validates the b-trees and records. What it gives up is the guarantee that indexes match their tables. An index is derived from its table and could be rebuilt, so I don't need a row-by-row match. I do want to catch an index that lost or gained entries. I can do that cheaply by counting through each index with `count(*) ... INDEXED BY` and comparing that count with the expected row count I already have. Running `REINDEX` or a full rebuild would cost more than the check I'm trying to shorten, so neither is an option.

To do this, I'll generalise `single` into a `column` helper that returns every first-column value of a query. `single` then becomes the first element of that, or empty. I'll use `column` to list the index names from `sqlite_master` for each table. All of this SQL gets built through a small `quoted` wrapper around `sqlite3_mprintf`. It uses `%w` for identifiers inside double quotes and `%Q` for the table name as a string literal, and it frees the buffer straight away, which removes the manual free in the loop today. The message for a bad index keeps the "fails its integrity check" wording, so whatever reports these messages reads the same way. When a table's row count is wrong, I'll stop at once rather than let a later table overwrite the message.

Some edge cases need a look. If `INDEXED BY` cannot be used for an index, the statement fails to prepare, `single` returns empty, and the problem reports "no" entries. That could happen with a partial index whose `WHERE` clause doesn't cover a bare count, and partial indexes would hold fewer entries than rows anyway. Whether source schemas can carry partial indexes, and how automatic indexes and `WITHOUT ROWID` tables appear in `sqlite_master`, still needs checking. Table names with quotes in them are covered by the `%w` and `%Q` escaping.

The file's header comment describes the checks, so it has to name the quick check and the index counts. Tests should cover four cases: a clean file passes; a table with the wrong row count is reported with both numbers; an index holding fewer entries than its table fails with the index-specific message; and a page-level corruption is still caught by the quick check.